The fields helper source, along with several neighbouring files, drifts from the project's agreed clang-format style. Line wrapping and call layout are inconsistent, so later edits would pull unrelated reformatting into review. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, the `wrongKind` throw wraps its `QStringLiteral(...).arg(...)` chain differently from how the formatter lays it out. The one-line `typedList` calls in `mapList` and `textList` pass a lambda as a middle argument, and the formatter breaks those calls after the opening parenthesis. None of this touches logic. The message text, the lambdas calling `mapIf()` and `textIf()`, and the "a map" and "a text" labels all stay exactly as they are. I accept the formatter's slightly odd layout for lambda arguments rather than hand-tuning it, because a run of the tool that is later undone by hand defeats the point.

The same pass applies to the sibling sources. Closing braces of anonymous namespaces get `// namespace` comments. Long `QSet` and `ValueMap` initialisers are realigned, and short bodies are joined or split to fit the column limit. Since only whitespace and comments change, the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves nothing further to change.